The main window's command table still carries the Aspect, preview and browser-page operations as loose entries, so every caller reaches through it. These should become interfaces that each part offers, so callers such as the database import ask for the Aspect switch directly, and tests can stand in a fake.

At the moment, importVDDatabase checks, just before finishing its progress, whether the current Aspect is "Web". If it is, it calls w.commands.showAspectWeb() to reload that view. That entry sits with the other Aspect and preview slots in the window's big RR_OPERATION table, and that whole group is being taken out in favour of AspectOperations, WebAspectOperations, PreviewOperations and CaptureOperations. The window's assembly will assert that each of these is offered. Once the slot is gone, this call won't compile. It needs to go through operationsOf<AspectOperations>(w) instead, which means including platform/gui/partoperations.h and shell/aspectoperations.h here.

Everything else in the function stays as it is: the "Web" test, the collectionChanged call and the progress finish. The same swap has to happen in openTheDatabase, mnuFileOpen_Click, SearchPane::prepareSearch and VardeckEditor::addVardeckSetup. In the tests, the lambda that counts Web reloads becomes a small AspectOperations object that gets offered to the window. A test should pin down that importing while the Web Aspect is current reloads it exactly once, and that importing under any other Aspect doesn't reload it.